When the project manager pane is made narrow, its toolbar hides the buttons that no longer fit behind an overflow arrow. Actions such as Remove, Expand and Collapse then sit out of sight, and the user has to open the overflow menu to reach them. The wanted outcome is that all the project buttons stay visible at any pane width, moving onto a second row when the pane is too narrow for one row. The Add New button must keep its drop-down menu of new file types.

ProjectManager::CreateActions builds ToolBar1 as a QToolBar. It adds ten actions in order: open, new, open all, close, edit, add file, add new, remove, expand and collapse. It then fetches the generated buttons through widgetForAction so that it can name tbtnAddFile and tbtnAddNew and give tbtnAddNew the puNewFile menu in MenuButtonPopup mode. Both lookups are guarded with null checks because widgetForAction returns null for an action the toolbar does not hold. When there is too little width, QToolBar moves the extra actions into its extension popup. That popup is what hides buttons in a narrow side pane. The toolbar has no setting that makes it wrap instead, so the control itself has to go.

I will make ToolBar1 a plain QWidget and lay its buttons out with the FlowLayout that the version pane and the welcome page also start using in this round. That layout places widgets left to right and starts a new row when the width runs out. Each action gets its own QToolButton with setDefaultAction, so enabled state, icon and tooltip still follow the action, as they did in the toolbar. Auto-raise and NoFocus keep the flat look and keyboard behaviour of a toolbar. A small lambda creates a button and adds it to the layout. I could also keep the QToolBar inside a wrapping container, but a toolbar still measures its own width and would still collapse into its extension arrow. Plain buttons are simpler. Because I create tbtnAddFile and tbtnAddNew myself, the null checks go away, and the object names and the popup menu are set directly.

Other code that relied on this being a toolbar has to change with it. The header declares ToolBar1 as QToolBar* and forward-declares QToolBar, so it becomes QWidget*, and the QToolBar include is dropped. The constructor calls ToolBar1->setIconSize, which a QWidget does not have, so that becomes a loop over the child QToolButtons that sets the same size, 24 pixels above 96 dpi and 16 otherwise. This works only because the buttons already exist by then, since CreateActions is probably called earlier in the constructor; I need to check that order. Any other code that calls toolbar methods on ToolBar1, or styles it by its QToolBar type in a stylesheet, also still needs a look. The object name stays ToolBar1, so selectors by name keep matching.

Edge cases: with a content margin of 2 and no spacing, a single row should look about as dense as the old toolbar. The FlowLayout has to report a height for a given width, so that the pane grows taller when the buttons wrap instead of clipping the second row. The menu button on Add New is wider than the others, which the layout handles because it measures each widget's own size hint.

A test should set the pane to a width narrower than one row of ten buttons and check three things: every button is visible, each is inside the ToolBar1 rectangle, and the widget's height grew. It should also check that tbtnAddNew still carries puNewFile with MenuButtonPopup, and that triggering each button fires its action.